Cylinder intersection repeats work on every ray. Each test, whether for a primary ray or for a shadow ray's any-hit check, normalizes the axis between the cylinder's two centres again, once for the side and twice more for the two cap normals. None of this depends on the ray. In scenes with many cylinders, or with many rays, that is wasted arithmetic in the hottest loop. The hierarchy should compute these directions once per cylinder, as it already does for polygon fans. Results must stay exactly the same as today, and objects tested without a hierarchy must keep working.

Right now `objectHit` takes an optional polygon fan as a span. For a polygon it uses the fan if one was given and otherwise falls back to the raw vertices. For a cylinder it builds a `Cylinder` from `top`, `center` and `radius` and calls `intersectCylinder` or `cylinderParameter`. Inside `cylinderHit`, the axis comes from normalizing `a - b`. The cap normals `nA` and `nB` come from normalizing `a - b` and `b - a` again. All three are fixed per object, so this is the same need the fan cache already meets for polygons.

I could add a second optional parameter next to the fan, but then every caller and both declarations would carry two loose arguments. It is cleaner to group whatever the hierarchy precomputed into one `PreparedShape`, holding the fan span and a nullable pointer to `CylinderAxes`. It defaults to `{}`, so callers without a hierarchy still compile and fall back. In the cylinder case I use `*prepared.cylinder` when it is present and otherwise compute `cylinderAxes(cylinder)` on the spot. The polygon case reads `prepared.fan` exactly as before.

The axes must match the old per-ray values bit for bit. So `cylinderAxes` calls `normalize` on the same differences: `top - center` for both the axis and the top normal, and `center - top` for the base normal. When the two centres coincide, `normalize` leaves the vectors zero, the same as the inline code did. I keep the old three-argument `intersectCylinder` and have it compute the axes itself, so its callers don't change. `cylinderParameter` takes the axes directly, and its only caller should be this dispatch, though that still needs a look.

The BVH has to store one `CylinderAxes` per cylinder, plus a slot per object with -1 for non-cylinders. Its `fanOf` becomes `preparedOf`, and every traversal call site passing `fanOf(...)` needs updating. Tests should check that the cached path and the uncached path give identical t and normals for cylinders, both for closest-hit and for `blocksBefore`. They should also cover a degenerate cylinder whose centres coincide, and check that polygons with and without a fan still agree.